The batch's "time left" estimate is unreliable. It assumes every media second costs the same clock time from the batch's start, so it goes wrong when a row spends a long time being read before encoding, when several rows run at once, or when a file takes several passes. It should reflect where each row actually is and what the finished rows really cost.

Today `updateTimeLeft` adds up the media seconds of every row, counts as done the media of ended rows (`m_mediaDone`, summed in `endRow`), plus each active row's share by its percent, plus the rows being checked. It then divides by `m_clock`, which starts with the batch, to get one speed. That single speed mixes up reading time with encoding time. It ignores how many rows run at once. It also counts failed rows as done, because `endRow` adds their media whatever the status. I want the estimate built from per-row facts instead. Each `Conversion` gets a timer started at `launch` and another started in `startEncoder`. A row that encodes whole records its wall seconds and media seconds when the encoder finishes. `BatchProgress` collects the done rows, the running rows (wall, encoding, percent, media), the queued rows' media and `m_maxRunning` slots, and `batchSecondsLeft` moves to its own TimeLeft module.

`m_clock` and `m_mediaDone` go away, replaced by `m_doneRows`, which is cleared in `start`. `encoding` may not be valid yet while a source is still being read, so a running row reports zero encoding seconds then. The tests should pin down several cases. Nothing is known before encoding has shown progress, and it is too early before enough encoding time has passed. A long reading should not look like slow encoding. Rows already done should price the rest per media second. Two slots should share the queue. A percent that covers several passes should count as the whole row. A fully done batch should give zero.